When engine 2 (the Direct3D 9 path) starts on a window that was already shown through its surface by engine 0, no device can be made, because that window already has SDL's renderer behind its surface. Switching engines should work on such a window. Separately, on machines where only Mesa draws OpenGL on the CPU, there should be a way for tests and benchmarks to still get a HAL device, so the Direct3D 9 frame can be measured there.

In IDirect3D9::CreateDevice, an SDL window always gets a fresh SDL_CreateRenderer. If engine 0 showed frames through the window surface first, SDL may already have placed its own renderer behind that surface. A window holds only one renderer, so creating a second one probably fails and the device comes out null. My plan is to ask SDL_GetRenderer first and reuse whatever is there, marking it in a new BorrowedRenderer member. Only when nothing exists do I create a renderer. The borrowed renderer belongs to SDL, so the CPU-rendering rejection must set the pointer to null without destroying it. The destructor also changes: for a borrowed renderer it only resets the render target to the window with SDL_SetRenderTarget(nullptr) and leaves the renderer alive for SDL. The surface-showing path in another file disables framebuffer acceleration, so that engine probably stops leaving a renderer behind. Reuse still covers windows where one already exists.

I also add a MesaCountsAsHardware control. When it is set, the RendersOnTheCPU check is skipped, which lets the benchmark run an OpenGL-on-Mesa case as a third argument. Tests should pin down three things. Engine 0 followed by engine 2 on the same window yields a device. Destroying that device leaves the window's renderer intact. With the control off, a CPU renderer is still refused.